When a member's personal data is erased on request, the deleted or overwritten content can still sit in the database file's free space and be read with a plain file viewer. That erasure should overwrite the data in the file itself. Normal connection behaviour should stay as it is afterwards.

Today BaseDados runs statements through Executar and wraps work in Transacção. Nothing touches SQLite's secure_delete, so deletes and overwrites only free pages and leave their old bytes in the file. For anonymising a member that falls short. I want a scoped guard, a class that cannot be copied and holds a BaseDados reference. Its constructor reads PRAGMA secure_delete, keeps the current value and sets it to 1. Its destructor writes the kept value back. A guard is better than switching the pragma on for good at open time, because it only costs speed and only this erasure needs it. Restoring the value read at start, rather than forcing 0, respects any earlier setting.

The destructor must not throw. If restoring fails with ErroBaseDados, I catch it and ignore it, since a connection left with the setting on is still correct, only slower. A test should anonymise a member and then read the file bytes to check the old name and notes are gone. It should also check that the pragma returns to its earlier value.